When the properties file's name holds a named pipe, the host stalls at start-up waiting for a writer. A device would be opened and read too. A directory is reported as a bad properties file. Loading should reject anything that is not a plain file quickly, as an open failure, while still following symbolic links.

Today `loadProperties` opens `s_PropertiesPath` twice with `openFile(..., "r")`. The first open is a probe that tells EACCES apart from other failures, and the second open is the one that gets read. On a FIFO, that open blocks until some writer shows up. A directory opens fine, and only the first read fails, which yields ORVCFG_BAD_PROPERTIES_FILE. `openPlainFile` already does what I need: a non-blocking open, then an fstat `S_ISREG` check. Its problem is that it always passes O_NOFOLLOW, and readers here must follow links. So I'll add a `followLink` parameter that defaults to false, so existing callers keep their behaviour. With `followLink` set, ELOOP stays a plain errno instead of being mapped to OPEN_NOT_PLAIN_FILE.

In the loader, both opens switch to `openPlainFile(path, file, true)`. OPEN_NOT_PLAIN_FILE is not EACCES, so a pipe, a device or a directory lands on ORVCFG_OPEN_FAILED. If the name is swapped for something non-plain between the probe and the real open, that second failure goes through the existing "went away" branch. The header comment for `openPlainFile` needs updating to match. For tests, a FIFO at the properties path must return ORVCFG_OPEN_FAILED without hanging. The directory case's expectation changes from ORVCFG_BAD_PROPERTIES_FILE to ORVCFG_OPEN_FAILED.